The headless GL context always comes up as a plain core-profile context, with no way to ask for a debug context. Without one, drivers need not report errors and warnings through a message callback, so problems in headless rendering are hard to track down. Callers should be able to optionally request a debug context, while existing callers keep today's behaviour unchanged.

Right now HeadlessGLContext::create(major, minor) creates the EGL context with a fixed attribute list: the major and minor version plus the core profile bit, ended by EGL_NONE. Nothing in that list asks for debug output, so whether the driver reports messages to a callback is left to the implementation. The simplest fix is a third parameter, debug, that defaults to false in the header. That keeps every current call site compiling and behaving as before. I pass EGL_CONTEXT_OPENGL_DEBUG in the same attribute array with EGL_TRUE or EGL_FALSE. Always sending the attribute, not adding it only when debug is set, keeps the array a fixed size and easy to read. Passing EGL_FALSE explicitly should be harmless.

The header comment also needs to say that a debug context reports errors to a message callback. There is one edge case: on a display whose EGL does not accept this attribute, eglCreateContext might fail. It then takes the existing EGL_NO_CONTEXT path, which probably sets error(). That failure path still needs a check. A test should create a context with debug set and confirm it succeeds and reports debug context flags. It should also confirm that the default call still gives a working core context.